The groups file code still takes the whole main window just to reach the group combo box, the root path and file delimiter, and the equation header table. So it cannot be built or tested without a full window, and it pulls the main window header into code that is about data. It should depend only on what it uses: the workspace for paths and the header table, and the group list widget it fills. The same holds for the helper that offers a group name in that list. Behaviour must stay the same.

Today TGroupsFile holds a TQuillfer1& W. It reads four things through it. OpenDataFile builds the file name from W.ROOTPATH and W.FILE_DELIM. FillGroupList fills W.CMBGROUP and reads the header table through W.ClientDataSet1. InUse asks that same header whether any record holds the group name. The free function OfferGroup also takes the window, but it only touches CMBGROUP. None of this needs the window as such. That is why the class drags in main_window.h and cannot be put together in a test without building the UI.

The neighbouring classes point the way. TLanMerge and TBackupRestore are moving to a TWorkspace that carries ROOTPATH, FILE_PATH and accessors such as Header() and Variables(), plus a TWindowServices for the few things that really are window concerns. The groups file has no long-running work and shows no dialogs, so it does not need window services at all. What it needs is the workspace and the combo box it fills, so I pass exactly those: TGroupsFile(TWorkspace&, QComboBox&, TTableStore&). OfferGroup takes a QComboBox&. Its caller in FillGroupList then passes FGroups, and other callers will pass the window's CMBGROUP. I considered passing only the header table and the path, but the workspace is already the shared handle the other files take. Keeping to it stays consistent and avoids growing the parameter list.

The behaviour has to stay identical. The "kept open if active" rule in OpenDataFile is unchanged. So is the way FillGroupList remembers the previous selection and offers the current equation's group when the groups file lacks it. So are the guard that skips the offer when the header is inactive, and the case-sensitive exact match in OfferGroup. Only the sources of the values change. One thing to check: FWork.Header() must refer to the same table object the window used as ClientDataSet1. Otherwise InUse and the group offer would read a different table.

Other places need changes too. The header swaps the TQuillfer1 forward declaration for TWorkspace and QComboBox, and replaces W with FWork and FGroups. Wherever TGroupsFile is constructed, probably in the main window, it must now pass the workspace and CMBGROUP. Any other OfferGroup callers must pass the combo box and still need a look. A test can now build a workspace, a bare QComboBox and a table store. It should pin down that a missing file is created with the default groups, that a header group absent from the file still appears in the list in name order, that the previous selection survives a refill, and that InUse reports a group held by a header record.